The engine's per-run transcode work is being moved out of the main FFmpeg component into its own object, which is meant to own the stream tables of one run. Automatic source-stream selection is still tied to the component, though it only makes sense once those tables exist. That keeps run-time state and option handling tangled. The wanted outcome is that choosing an input stream for an unmapped output, and logging that choice, happens in the run. It must behave exactly as now: the same preference order, the same fallbacks and the same log text.

Today TCustomFFmpeg::AutomaticSource sits next to NewSubtitleStream and NewCoverStream, in the file that builds output streams from options. It picks an input stream for an output stream in one of two ways. When the output is not a cover and FPreferDefaultStreams is off, it takes FirstFreeStream for the media type. If that finds nothing, it falls back to the last input stream of that type, because a stream already in use may feed several outputs. Otherwise it ranks the candidates, lower is better. Unused (Discard set) adds 0 and used adds 8. A stream ProbedStreamDefect reports a problem for adds 4. A cover adds 2. A stream not marked default adds 1. A cover output accepts only an unused cover stream. For non-cover ranked picks it logs, at level 1, "Output #x.y takes stream ..." with the unused same-type streams it passed over. The two helpers IsCover and StreamLabel live in an anonymous namespace here only for this function.

The function reads nothing about options beyond FPreferDefaultStreams. Everything else it touches is per-run state: FInputStreams, each stream's Discard flag, and the output's St and indices. All of that is filled in by BuildStreamTables, which now belongs to TTranscodeSession. So AutomaticSource belongs with the session. I'll move it there together with IsCover and StreamLabel, into the session file's anonymous namespace next to DemuxSettings. I'd rather not keep a forwarding shim on TCustomFFmpeg that reaches into the session's tables, since that would rebuild the coupling this split is removing. Once the function leaves, this file no longer uses ProbedStreamDefect, so the decode_checks.h include goes too. The session file will need that header instead, or will get it through transcode_session.h. I still need to check that.

Before I treat this as a pure move, I have to look at a few things. FirstFreeStream and FPreferDefaultStreams must be reachable from the session, whether as session members, through FOptions, or through FTask. I can't assume which. DoLog has to resolve to the task's logger the same way CheckDecodingOutcome's DoLog(0, ...) does now. Every caller of AutomaticSource, probably in stream-map resolution, has to call the session method, and the declaration has to move from ffmpeg.h to the session header.

The edge cases must survive unchanged. When no stream of the type exists, the result is -1 on both paths. A cover output returns without logging. A tie in rank keeps the lowest index, because the comparison is strict. On the non-preferring path, the last-of-type fallback must still be the final index of that type, even if that stream is already used. "Left out" lists only unused streams of the same type other than the chosen one.

Tests should pin down behaviour, not where the code lives. With preference on, an unused default audio stream should beat an unused non-default one. An unused stream should beat a used default one. A defective stream should lose to a clean one. A cover should be avoided for an ordinary video output and required for a cover output. The log line should keep its exact format, including the "; left out: " suffix only when something was passed over. With preference off, both the first-free choice and the reuse fallback should be checked.